The test support code can compose RIFF images but cannot read them back. Today the encoder tests keep a file-based chunk view, and the fake encoder walks WAVE chunks by hand. I want one shared way to read a RIFF image from bytes, reusable by every test.

Today the builder header only writes images: chunk helpers, RiffImage and ImageBytes. Reading happens in two other places. The encoder-test helpers have a TestRiff struct and Test_ParseRiff that take a path. The fake encoder's ReadWave has its own chunk loop that checks "RIFF"/"WAVE" and pulls out fmt and data. I move the reader into the builder header as RiffRead and ReadRiff, which take a byte string. That way tests can check images from ReadFile, and the fake encoder can feed it the contents of its file. I drop the old struct and its map include from the encoder-test header, and the map include moves here.

The struct keeps the form, the chunk order and the first payload of each code. I also record each code's header offset, so layout tests can check where a chunk sits. Input that is not RIFF leaves the form empty. wellFormed is true only when the chunk walk (with odd sizes padded to even) ends exactly at the end of the image and the size field equals the length minus 8. ReadWave then needs fmt to be at least 16 bytes and a data chunk to exist. A test should cover an odd-sized chunk, a truncated chunk, and a wrong size field.